The global state is split badly between layers. The duration accumulator (`som` and `plein`) sits in the scanner's state. The end-of-measure-by-count flag (`finMesureAuto`) sits in the parser's state. The end-of-analysis flag (`finAnalyse`) sits in the driver's state. Yet it is the measure layer that reads and resets the accumulator and re-arms the count, and it is the parser that ends the analysis. Each field should live with the layer that owns it, so that measure logic can be understood and tested without reaching into the scanner. The tests should follow the new ownership.

Right now the measure code works on other layers' fields. `ajoute_des_temps` reads `etat.scanner.som` and leaves the carried remainder in it. `ferme_a_la_barre` resets it to 0. `libere_mesure` re-arms `etat.analyseur.finMesureAuto`, which `yylex` then checks against `nbrTps` and `nt`. The double bar sets `etat.pilote.finAnalyse`. So two layers write to substructures they do not own. The scanner-side helpers `garde_reliquat`, `vide_accumuleur` and `somme_du_temps` exist only to let the measure layer touch the scanner's accumulator.

I move `som`, `plein` and `finMesureAuto` into `etat.mesure`, and `finAnalyse` into `etat.analyseur`. The scanner keeps only what it really owns: the group state (`dansGroupe`, `sommeGroupe`, `chiffreGroupe`) and the terminal history. It still feeds durations in, now through `accumule`, and `yylex` reads the flag from `etat.mesure`. Keeping the fields where they are behind accessor functions would hide the problem without fixing the ownership. Headers are also moving (`io/`, `state/`, `driver/execution.h`), so includes change alongside.

Edge cases I need to keep intact. Inside a group, `accumule` must fill `sommeGroupe` and leave `plein` at 0. The remainder of a dotted value (24 leaves 8) must stay in the accumulator. Re-arming after `libere_mesure` must still yield `armee`. The parser must still end a full beat before it asks for the next token, so the scanner sees the reset count.

The tests change with the fields. The parser tests check `etat.analyseur.finAnalyse` and `etat.mesure.finMesureAuto`, and they seed `etat.mesure.som` and `etat.mesure.plein`. The closing tests no longer compare the terminal history against a `fin_de_mesure` helper. Instead, `memorise_fin_de_mesure` keeps its own scanner test. The scanner test for the accumulator helpers loses its accumulator half. Any other users of the old fields still need to be checked.